When the underlying board release fails, zrCoplibReleaseBoard reports the failure but hands the driver's error code back to the caller. A later call on an already-released board returns a handle error. Callers treat any nonzero result as "board still held", yet the board is gone either way. A release should report any failure through the message callback, count the board as released, and return 0. Releasing an already-released board should also return 0 and report the problem the same way.

Today zrCoplibReleaseBoard passes the COP_ReleaseBoard return value through to the caller. When the simulator is scripted to fail with 5, the caller gets 5, along with the callback message "COP_ReleaseBoard <gen> failed with error code = 5". The next call returns 0. A call after that on the dead handle returns SIMCOP_ERR_HANDLE. The trouble is that a failed release still leaves the board unusable, so a nonzero return wrongly tells the caller they still own something to retry or clean up. I want release to be best-effort: report the error through the callback, which keeps the existing message text, and always return 0. A stale handle goes through the same path, so it produces one reported message and a 0 result instead of a distinct error code. I'm keeping the reporting rather than silently swallowing it, so failures stay visible.

In the release function I need to stop propagating the driver result while still formatting the message. The test should pin several things across gens 4, 5 and 6. The scripted failure returns 0 and emits the exact failure message. The simulator records the release call for SIMCOP_BOARD_HANDLE. Releasing the stale board afterwards returns 0 and emits exactly one message. I'll also rename the test and add a comment saying a failed release counts as released.